A relay can be installed today, but it cannot act on kind-0 interests, the form a subscriber sends for a relay to plan. It only holds a bare set of controller limits and puts no upper bound on the lease it grants. The relay should be able to plan and pick streams with the real sensing controller. It should also cap relayed leases at a configurable bound, 30 seconds by default. Without these, relaying is inert.

Today the relay state header defines its own ControllerLimits struct, holding the default, standby, max and all_cap counts. RelayState stores that struct as `controller` next to the interests map and the DeliveryTable. The new kind-0 receive path will evaluate a relayed interest under the relay mutex. It will choose primary and standby streams, and for that it needs the actual SensingController, not a second copy of its numbers. So I am dropping ControllerLimits, including controller.hpp, and giving RelayState a SensingController. I assume SensingController already carries those limits with default-constructible values. The tick test's `SensingController{}` relies on that, and I should check it.

Relayed leases need a ceiling so that a subscriber cannot pin streams indefinitely. I am adding `lease_bound`, defaulting to Duration::from_secs(30). I am not making it a constructor argument: install_relay emplaces the state and then sets lease_bound, and its own parameter defaults to the same 30 seconds. Existing callers need not pass a lease bound. Every caller of install_relay and of the constructor needs to switch to SensingController. Tests should cover two things: a kind-0 interest is ignored while no relay is installed, and a granted lease never exceeds lease_bound.